When a Modbus RTU link uses a parity format such as 8E1 at 19200 baud, pressing OK in the protocol settings a second time with the same settings should simply work, but it is not dependable today. The same goes for the first parameter read after the drive restarts and its port disappears and returns. Both should succeed without any failure text or user notice, and the read should return the drive's real value. These are ordinary things operators do, and today they look like broken communication.

The dispatcher's SetProtocal opens the link with the baud, parity, data bits, stop bits and station the caller passes, and ReadPara hands the request to the serial worker, which polls for the reply. Right now the link decides a reply is late by counting poll cycles. The old link test shows the formula: the expected reply length scaled by a fixed per-byte factor plus a constant, divided by the sampling time, plus one. Nothing in that formula depends on the line format, so a parity bit or a second stop bit is ignored, and the real time allowed depends on how often the link is polled. My guess is that this, along with how a second OK and a port that vanished are handled, is why these two cases go wrong. I still need to check the reopen path itself.

I would rather not tune the cycle count again. The timeout should be real time on the link's own clock, built from the character time of the configured format: request, reply, a 3.5-character silence before each, plus the drive's turnaround. A re-send should start the time over. That also makes the calls that set the sampling time to 1 unnecessary, and the paced drive-sim test has to open its link with the drive's own 9600 8E1 settings. The worker admission test should no longer demand exactly one 8-byte frame, because the single admitted request may be re-sent.

In this file I want one test that covers both complaints. It runs a paced simulated drive at 8E1 19200, calls SetProtocal twice and requires both calls to succeed, then reads and expects 100000 with comm OK. Next it stops the drive and starts a new one on the same port name, and requires the first read after that to succeed and return 100000, with LastFailure printed if it fails. Finally no notices may have been raised. Keeping the drive in a unique_ptr lets me replace it partway through the test.